During Import, the installer window stops responding while a large file is being copied, for example when it keeps a copy of an original before replacing it. Windows may then mark it "Not Responding". The window should keep answering messages throughout every copy, not only between files.

Right now copy_file calls CopyFileA, which blocks the UI thread until the whole file is written. Messages are only handled when show_progress runs its PeekMessageA loop after updating the label. With a large file, nothing is pumped for the entire copy, so the window misses its deadline for answering. The cleanest fix is CopyFileExA with a progress routine. It calls back between chunks, and that callback can drain the queue and return PROGRESS_CONTINUE. I'd rather not move the copy to a worker thread, since the rest of Import is synchronous.

To do this I split the existing loop out of show_progress into a separate pump_messages, declared in the header. It must keep reposting WM_QUIT for the real message loop, as it does now. The test double gets an empty pump_messages, and its pump counter goes away. The test should press Import and send WM_NULL every 50 ms, expecting each answer within 1 s. It should also check that the file and percent values only rise and that progress is seen part-way through.